The PDF engine tests need to check that a disk filling up while the output is written counts as a failure. That includes a disk that fills within the last few bytes. The expected result is no output file, no leftover temporary file, and a write error reported. The scope-bound file size limit that simulates a full disk lives privately in the file I/O test, so other tests cannot reuse it.

Today the file I/O test defines `FileSizeLimit` in its anonymous namespace. It saves the current `RLIMIT_FSIZE` with getrlimit and ignores `SIGXFSZ` so that writes fail with an error instead of killing the process. It then lowers the soft limit and restores both the limit and the signal handler in its destructor. The PDF engine test now needs the same guard to cut the output short at the last 40 bytes and at half its size. A second private copy would drift from the first, so I am moving the class into a shared test header and including it from both tests. The file I/O test then no longer needs `<csignal>` or `<sys/resource.h>` directly, and the header has to carry them itself.

The behaviour has to stay exactly the same: the saved limit is restored, and the signal handler is put back when the scope ends. The PDF test's cases, where `stampFile` returns false, `kErrWriteFailed` is reported and the output folder is empty, pin down the reuse. The existing file I/O tests should keep passing unchanged against the moved class.